Every control widget (command button, sound button, frame, hold button, image, picture list and others) repeats the same boilerplate. Each keeps a raw pointer back to its owning control, overrides event() to open an EventScope, guards handler calls against a missing owner, and has a destructor that clears the pointer. The copies drift and are easy to get wrong in new controls. Widgets should get this behaviour from one shared place, and what users see should not change.

Today ButtonWidget derives straight from QPushButton. It carries a public `CommandButton *owner`, and it overrides event() only to put an EventScope around QPushButton::event. The CommandButton constructor sets owner and connects clicked to a lambda that checks owner and onClick before it calls runHandler. The destructor nulls owner when widget() is still alive, so a widget that outlives its control does not call into freed memory. SoundButton, Frame, HoldButton, Image and PictureList each repeat this with small differences. I plan a template base over the Qt widget type and the owning control type. It holds the owner link, opens the event scope in its event() override, and offers runOwnerHandler, which takes a pointer to the member std::function. ButtonWidget then inherits from that base with QPushButton and CommandButton. The constructor calls linkWidget, and the clicked lambda becomes a one-line runOwnerHandler(&CommandButton::onClick).

Widgets that need their own event handling, such as ImageWidget with key delivery, should override a separate handleEvent hook, so the scope stays in the base. Calling the shared linking helper from the control constructor means the explicit destructor can go. The unlinking has to happen in shared code, which probably means the Control base, and I still need to check that. The header still declares ~CommandButton, so that declaration has to go as well. Tests should check two things: a click runs onClick, and destroying the CommandButton while its widget lives on makes a later click a no-op and not a call through a dangling owner.